When a folder sits where the WebView2 profile's lock file should be, the profile cannot be opened. The lock cannot be taken, so start-up fails, even though a FIFO or a link at that spot is already cleared away. A folder there should make way for the lock as well. An empty one can simply go. One with contents must not lose anything, so it should be moved aside beside the lock file. The log should say where it went, or why it could not be moved.

Today `Perfil::crear` calls `quitar_si_no_es_archivo` on the lock path before `tomar_cerrojo`. That helper unlinks whatever `lstat` finds there unless it is a regular file or a directory. A directory is left alone, so `tomar_cerrojo` then fails and the profile never opens. The helper returns nothing, so the caller cannot learn whether anything was done.

The helper is being reworked. An empty folder is removed with `rmdir`. A folder with contents is renamed with `RENAME_NOREPLACE` to the first free "lockfile-apartado-N" name, so nothing existing is overwritten. The helper now returns an expected holding an optional path. Recursive deletion would be simpler, but it could destroy data someone put there, and moving the folder aside costs little. On my side, the profile code has to consume that result. I wrap the call in a small local function, `dejar_sitio_al_cerrojo`, in an anonymous namespace. When a move happened it logs at info level with the new path, through `comun::texto_de_ruta`. When the move failed it logs at error level with the system's text. That pulls in fmt, the paths header and the logging header. The failure is only logged, not returned. `tomar_cerrojo` runs right after and will fail on the folder still in place, and that error is what the caller hears. So the log line explains the cause just before the lock's own failure. I also widen the comment in `crear` to include folders among the things that make way.

The tests belong with the helper. An empty folder should be removed and give no path. A folder with contents should land at "-apartado-1", or at "-2" when the first name is taken, with its contents intact and the occupying file untouched. In each case the lock should then be taken. When every name up to the limit is taken, the result should be the EEXIST text. The profile's logging is thin glue and probably needs no test of its own.